Drawing lines with a plain colour is slow, especially long or thick ones. Each pixel along the line goes through the general per-step machinery that is meant for special colours. Plain-colour lines, opaque or translucent, should render noticeably faster and produce exactly the same pixels as they do now, including clipping at the buffer edges. Special colours must keep their current behaviour.

In DrawAreaImpl::line, once the Bresenham-style state is set up (error from ls.errorAt(kLo), moveDelta, stayDelta), every step from kLo to kHi calls stepAt(k, minor) and then updates the error and the minor coordinate. That is general enough for special colours, but for a plain colour it probably repeats coordinate and range work per pixel that is not needed. My plan is an early branch for !special. It keeps a linear index into pixels_.data(), called centre, and advances it by majorStride (1 when ls.xMajor, width_ otherwise) on each major step. When the error says the minor coordinate moves, it also moves centre by ls.step * minorUnit. This keeps the same error arithmetic, so the traced pixels should match the general loop.

For thickness I write w pixels across the line, from minor - below, clamped to 0 and minorSize - 1. When w == 1 I write only the centre pixel and skip the clamp, so I still need to confirm that minor is always in range in that case. A colour counts as opaque when its top byte is zero, and is written directly; any other colour goes through blend. Tests should compare fast-path output against the general path for x- and y-major lines, both step directions, several widths, lines clipped at each edge, and translucent colours.